The viewer's refusal of a file name that holds a FIFO, a device or another non-regular file uses a check kept in its own module, apart from the writer's identical check. There are now two copies of one rule. Keep a single rule for "something irregular stands at this path" so that refusing to show and refusing to replace can never drift apart.

Today show_row asks names_no_regular_file, from platform/regular_file.h, whether the file exists and is not regular before it calls refuse_to_show. The writer's module has its own names_irregular_file in an anonymous namespace with the same body: file_identity, then exists && !regular. I want one definition. The writer's copy is the better home because it already serves replacement refusals, and it sits with file_identity in casedata/run_files. So I am making it public there and documenting that it covers folders, FIFOs, devices and sockets, followed through links. Then I can delete names_no_regular_file and its include of run_paths.

This file switches its include from platform/regular_file.h to casedata/run_files.h and calls names_irregular_file. The file watcher, SHOW_RESULT and finish_unsuccessful get the same rename. Behaviour should stay the same, because the two bodies match. A test should pin that show_row still refuses a FIFO or a directory and still shows a plain file. It should also check that a missing file is not refused by this check.